In the archive dialog and the column-analysis dialog, the view buttons (percent, presence, view and zoom) are built together as one group. Each dialog then copies that group into four loose members, and the two dialogs repeat this plumbing. We want each dialog to keep the group as one unit, with the public accessors and the on-screen behaviour unchanged.

Today `TFrmArchivio` calls `analisi_ui::NuoviBottoni`, gets back a `TBottoniVista`, and splits it into `percento_`, `presenze_`, `vista_` and `zoom_`. `TFrmAnalisiCF` does the same. The accessors `Percento()`, `Presenze()`, `Vista()` and `Zoom()` return those copies. The split adds nothing: the members are only ever assigned together from one `NuoviBottoni` result, and any button later added to the group would have to be wired into every dialog by hand. I will store the whole `TBottoniVista` as one member, `bottoni_`, in each class. The accessors then read its fields, so callers keep the same signatures. I could drop the accessors and expose the struct instead, but that would change the public interface for no gain.

`puntiRitardi_` and `ambito_` stay separate because they are not part of what `NuoviBottoni` builds. In the .cpp files, every use has to move to the struct fields. That covers the connect loop, `ImpostaRisultati` (which enables `Presenze.Secondo`), `Aggiorna`, the table refresh and the `DisegnaBarre` calls. The `{}` initializer keeps the pointers null until the constructor assigns them. Nothing reads them before that. A test should confirm that each accessor returns the same buttons the dialog wired up, and that clicking them still triggers `Aggiorna`.